When a "-m" check scans a unit with the checksum scanner, the scanner can still report language-feature problems. One example is a target name (`@`) in a unit compiled for Ada 2012. Those reports should not reach the error message store. The checksum scan should stay silent and still see the token, so the minimal-recompilation check gives no diagnostics of its own.

The checksum scanner in `ALI::Util::Scanner` probably shares the main scanner's token recognition, including the check that flags a target name as a feature newer than the current `Opt::Ada_Language_Version`. As a result, scanning a source only to compute its checksum can probably post a message. That message would land in `Erroutc::Error` and the message chain, even though no compilation is running. I want the checksum pass to skip that reporting. I do not want to raise the language version around the scan, because the setting is global and other checks could quietly depend on it. The token must still come back as `TOK_AT_SIGN`. The checksum is meant to cover the whole source, so dropping or recoding the `@` would change the result.

The test fixes the version at `ADA_2012` and loads a small body that uses `X := @ + 1`. It drives `Initialize_Scanner` and `Scan` up to `TOK_EOF`, then checks three things: that the at-sign token was seen, that the chain is empty, and that `Erroutc::Error.Last()` is zero. The last check matters on its own. It rules out a message that is stored and then hidden or deleted, rather than never posted. The test file needs to include `libinfo/ali-util.h` for the scanner.